Bare records and format-2 records each carry their own copy of the same steps. Each opens and sums the target, tells old side from new, rebuilds into a temporary file, reads it back, asks before overwriting, and records the way back. The check pass has a third copy of the target test. The copies already differ: only format 2 keeps the old file's window intact while reading back. I want both formats, and the check, to go through one set of these steps, so a fix lands once and the results each record gives stay as they are.

Today a bare delta record goes through ApplyDelta. It opens the target without sharing, takes its sums through ReadOldFile, and compares them with SumsMatch using head and trailer entry. RebuildToTemp then rebuilds and reads the result back. Before the replace, it hands RestoreAddDelta the old handle and two 32-bit sizes. The bare whole-file path writes through ApplyWholeFile and then places the file with PlaceWholeTemp, which takes a keepOld callback. Format 2 has its own RunToTemp with its own flush, read-back and SideMatches on length and CRC. SinkCopy and SinkCopy2 each work out whether an offset is in the window, call OldWindowAt, and compute the piece by hand.

The main cause of the drift is that the two formats describe a target's sides differently. Bare records use XOR sums plus an optional trailer; format 2 uses lengths and CRCs with no XOR. I will put both into one TargetSides value, filled by BareSides or F2Sides, whose how field is exactly what SumOpenFile takes. SideMatches then needs one signature, and opening the old target can be one function, OpenOldTarget. That function covers joining the path, opening without sharing, summing, the 4 GiB limit unless SUM_ANY_SIZE is set, and upToDate. The check pass can call it instead of repeating it. The read-back becomes FinishTemp. It trims old->have to leave the window's last chunk free and reads with SUM_WINDOW_END. Bare records gain that too, so the old bytes stay in the window for the restore file. For that reason RestoreAddDelta will take the OldFile itself, and its callers and header need updating.

For the whole-file and delta flow I considered passing flags for each format. Instead I will pass a small RecordWay of two callbacks: make writes the temporary file, and keepOld writes the way back. The shared ApplyWhole and ApplyDeltaTo then own folder creation and cleanup, the overwrite question, and the rule that the restore entry is on disk before the target is replaced. When a record fails before anything is made, PassOver calls make with no target. A format-2 container probably has to read past the record's bytes, and a PR_BADDATA from that must win. The bare reader seeks to each record itself, so MakeBare just answers PR_NOTWRITTEN and the original result stands. The window logic folds into OldBytesAt, which returns a pointer and a piece length, so both copy sinks shrink to one call. The lead-byte helper moves to a shared place as LeadByteAcp instead of a static copy per file.

Edge cases need care. The overwrite question used to get r->head.name, but nothing shows the head's name ends in a 0 byte. I will pass target + dirLen, the joined path past the folder, which does. A skipped or failed whole file must still delete its temporary file and remove the folders it made, while an overwrite keeps them. KeepBare must keep refusing a new file over 0xFFFFFFFF bytes. An old file of that size must stay PR_BADSOURCE before any side comparison, as ReadOldFile made it. The restore is checked through RestoreActive, which format 2 now uses instead of Restore2Active.

Other callers of the removed functions (OldWindowAt, SumsMatch, the old SideMatches, PlaceWholeTemp) still need a look, and the format-2 whole-file path probably moves onto ApplyWhole with its own make.

Tests should pin down several things. Each record's result code should be unchanged for both formats: missing target, wrong old side, already up to date (counted by the check and noted), a bad rebuild, and an overwrite both declined and accepted. The prompt should receive the plain name. Made folders should vanish on failure. Copies should span the window's edge. With restore active, undoing a bare delta should give back the exact old file after the read-back has shared the window.